The Open and "Compare with" commands each build their own file dialog for choosing a game file. They use the same filter, the same default suffix and the same remembered Game start folder, and then both work out the archive path from the chosen file. The two copies can drift apart, for example if one gains a filter or a different start folder. "Compare with" promises to choose exactly as Open does. The choosing should live in one place so both commands stay identical by construction. Only the title should differ.

Right now OnOpen and OnCompareWith each fill in a FileDialogOptions with the filter "Camelot.exe or ifd.mpk (Camelot.exe ifd.mpk)", defaultSuffix "exe", filterNamesOnly set, and the Game start folder. Each then calls app_.prompter().OpenFileName and passes the result through ArchivePathOf, returning early if either step yields nothing. The only real difference is the dialog title. The comment in OnCompareWith already says it chooses as Open chooses, but that is true only because two copies happen to agree.

I'll add a member, ChooseGameFile(title), that runs the dialog and the derivation and returns an optional pair: the chosen QString and the derived archive path string. It returns nothing when the user cancels or when ArchivePathOf finds no archive. The two early returns therefore fold into a single check at each caller. I return both values, not just the derived path, because OnOpen still needs the raw chosen file for app_.RememberFile(RememberedFolder::Game, …). OnCompareWith only uses the second element and does not remember the file, and I keep it that way so its behaviour stays as it is. I considered leaving ResolveArchivePath to the callers instead of folding it in. Open compares the resolved path with the previous one to decide whether to keep the user's place, so keeping that step outside the helper is simplest. The declaration goes in the header next to OnCompareWith, with a short comment.

A test should pin down three things. Both commands hand the prompter identical options apart from the title. A cancelled dialog or an unresolvable choice leaves archivePath_ untouched and opens no comparison. Open still remembers the chosen file, not the derived archive path.